A resume snapshot of a multipart OSS upload taken mid-transfer can be inconsistent: it may lack the upload id, or its byte count may not match the confirmed parts. A stop during the first phase can also leave a fresh upload id orphaned on the service. Snapshots should always be resumable, and stops should leave nothing behind.

Today uploadsWholeFile in TestOssUploadThread checks that the run succeeds and that the stored SHA-256 matches, but nothing pins down what task->ossResume() returns while the upload is in progress. I want the invariant stated directly: at any progress callback, the snapshot has a non-empty uploadID, and alreadyUploadSize equals (partNum - 1) * part, meaning exactly the parts the service confirmed. The callback probably runs on the worker thread, so I count violations in a QAtomicInt and compare it to zero after the run rather than asserting inside the callback. That way the failure is reported cleanly on the test thread.

On the run side, OssRun::execute calls position() and then goes straight to prepare() and initiate(). A stop requested during the first phase should return stoppedCode before initiate can create a new upload id that nobody will clean up. The snapshot state itself probably also needs updating together with the confirmed parts, and that still needs a look.